Three test fixtures (the send tests' SendFixture, RequestFileTest and OfficialRulesTest) each repeat the same setup. Each one starts the data module, builds an OfficialRules object, sets programVersion "2.32" and postConfirmed, and fills and posts the same court organisation record ("JUZGADO FEDERAL 1", Córdoba). The copies have already drifted: one checks the post with EXPECT_TRUE and the others use ASSERT_TRUE. Keeping them in step is error-prone. Tests that need a court office with official rules should get that setup from one shared place.

Today SendFixture derives from OfficeFixture. In SetUp it calls startDm, creates the OfficialRules and holds it in a unique_ptr member, sets the program version and postConfirmed, inserts the org row, fills X_ORG, X_DOM, X_LOC, C_PROV and C_CODPOS, and asserts that the post succeeds. After that come the fixture's own parts: the TSMime transport bound to the SendLog, and the RequestSender that sends through it. RequestFileTest and OfficialRulesTest carry the same block almost word for word. The duplication is the problem. The check has already split into ASSERT_TRUE in two fixtures and EXPECT_TRUE in OfficialRulesTest.

I will add a CourtOfficeFixture that derives from OfficeFixture and owns the shared setup and the rules member. Each test class then inherits from it. I prefer this to a free helper function because ASSERT_TRUE inside SetUp only aborts the fixture's setup, and a base fixture lets each subclass chain cleanly. A helper would need the caller to check for fatal failures itself. SendFixture keeps building its transport and sender after the base SetUp, and its TearDown now chains to CourtOfficeFixture::TearDown instead of OfficeFixture's. It no longer includes OfficialRules.h or declares its own rules member, because the base provides them. I still need to check that the base keeps rules accessible to subclasses under the same name, since tests probably use it.

One question is whether the base uses ASSERT_TRUE. If it does, OfficialRulesTest becomes stricter: a failed post ends the base SetUp early, though ui.clearRecord still runs afterwards in the subclass. That is acceptable. The tests themselves should stay unchanged and keep passing, and that is the real check that the shared fixture reproduces the old state exactly.